The demo account's welcome news tells a newcomer to press "右上角的同步按钮", the sync button in the top-right corner. Nothing checks that this matches the main window. If the window layout moves the sync button, or the welcome text changes, a first-time user gets directions to a place that holds nothing, and no test fails. I want the demo end-to-end tests to confirm two things. First, the welcome news a freshly synced demo device receives still gives this direction. Second, the home window really has its sync button in the upper right.

The demo end-to-end file has one test, EveryMatterOfTheDemoBookShowsOnItsDays, and it builds everything inline. It loads the skin, runs the service with --seed-demo, starts it, creates an EditorDevice named "demo-device", logs in as demo/demo123 and syncs. It then constructs a CHomePage on the device's store, wires in the fake worker and a tray probe, creates and shows the window, and pumps events. A second test about the welcome news needs all of that. Copying it would leave two long preambles that drift apart, so the shared part goes into fixture code.

The seeding, start, login and sync move into SetUp. The EditorDevice needs service_.url(), which only means something once the service has started, so it cannot be a plain member built at construction. I hold it as a std::unique_ptr created inside SetUp after start() succeeds. Opening the home window goes into a small OpenHome helper that returns a CHomePage reference. The helper returns a value, so it cannot use ASSERT_TRUE on Create. It uses EXPECT_TRUE, which still reports a failure. The window is allocated with new and left to TearDown's test::CloseAllWindows, as before. The existing test keeps its logic unchanged and only switches to device_-> and home. accessors.

The new test first makes the device fetch news. It takes a JobContext from the device and runs RunNewsJob, then reads the stored list through ContentStore's ReadNews. I pick the welcome item as the one with news_type 0 and assert that it exists, so a missing welcome fails clearly and does not dereference end(). Then I check that its news_content contains "右上角的同步按钮". I stream the full content into the failure message so a mismatch shows what the service actually sent. I match a substring, not the whole text, so unrelated edits to the welcome wording do not break the test. Only the direction it gives is pinned.

The second half opens the home page and looks up the sync control through FindControl with home_page::kBtnSync from HomePageControls.h. A null result means the button is gone or renamed, so that is an ASSERT. I then map the button's rect centre into the home window's coordinates with mapTo. This gives a position relative to the window, independent of where the window sits on screen. mapTo expects the button to be a descendant of the home window, which it should be if FindControl found it there.

For "top right" I use loose bounds. The centre must be right of half the window width and above a quarter of its height. Pixel positions would break on every skin or layout tweak. The only claim the news makes is the corner, and these bounds are exactly that claim. A button that moved to the bottom bar or the left side fails, and a nudge within the title area does not.

Other files move in the same effort. The coin questions now name the amount through kCoinsPerReminder, and the editor flow test expects "本操作需要扣除1个金币，确定吗？" and the reworded sent-reminder question. None of that touches this file. The welcome text itself comes from the service's seeding or news job, which I still need to look at to see whether it already carries the phrase or needs editing alongside this test.